The connection string builder quotes values for the PostgreSQL ODBC driver the way it does for other drivers. PostgreSQL's driver keeps the braces as part of the value, so a host sent as "{127.0.0.1}" is not a host it can find. It needs plain values, with "host,port" split into separate server and port settings. A value it would split or alter should be refused with a clear error naming the field, not sent mangled.

Today sqlServerConnectionString picks a quoting rule by driver. FreeTDS gets freeTdsBraceQuote, which refuses a value it would split. Other drivers, such as "ODBC Driver 18 for SQL Server", get doubled braces. The PostgreSQL driver falls into that last group, but it reads a value as it stands up to the next ";" and keeps any braces. I am adding a third rule, bareValue, declared next to freeTdsBraceQuote. It returns the value unchanged and throws SqlError naming `what` when the value holds ";", either brace, or a blank at either end, because the driver would split, change or trim such a value. Escaping is not an option here, since this driver has no quoting at all. The builder then has to send this driver's values bare, with PORT split from "host,port".

The test uses "PostgreSQL Unicode". It expects "127.0.0.1,5433" to become SERVER=127.0.0.1;PORT=5433, and "qrv test" and "p=w" to pass through unchanged, since a space inside a value and "=" are harmless. It also expects each bad password to throw with a message starting "The password contains". The bad passwords are "a;b", an attempt to inject an attribute, "{x}", a leading blank and a trailing blank.